The chat widget tests reach into the window's internals. They walk member pointers such as window->chatStrip->Memo1, window->playerPage->Edit3 and window->settingsSidePage->Rol, and they include the headers of every page and strip they touch. This ties each test to where a control lives and how it is typed as a public member. If a page or strip keeps its controls private, or a control moves from one part to another, these tests break even though nothing a player sees has changed. The tests should find controls by their form names, the way the player knows them, and depend only on the parts they really use.

Today the ChatWidgets fixture takes Memo1 from window->chatStrip and Memo2 from window->gamePage. The tests press sprites through window->chatStrip->Bs3, Email and K7. They set text on window->playerPage->Edit3 and window->whoStrip->Label10, click window->settingsSidePage->Rol, and read window->Abook and Abook1 directly. To do that the file includes PlayerPage.h, SettingsSidePage.h and WhoStrip.h, even though it tests none of those classes. Every one of these paths depends on the parts keeping their controls as public members. That is the coupling I want to drop, so each part can own its widgets privately.

The window fixture and the player window tests are changing toward lookup by name, and ClientWindow itself toward finding its edits with findChildren<SettingEdit*>(). So this file should use the same helpers the fixture offers: control<T>(name) for typed widgets, edit, label, sprite and notebook for the common kinds, and part<T>() when a test really needs the object behind a strip or view. Each name I pass is the control's form name ("Memo1", "Edit3", "Bs3", "Rol" and so on). That keeps the tests readable and matches how the other test files now read.

Not everything can become a lookup by name. The K7 tests replace ChatStrip's chooseSaveFile hook, and the rules test calls ChatView's SceneLayout(). Those are behaviour on the part, not widgets, so part<ChatStrip>() and part<ChatView>() are the honest way in. The file still includes ChatStrip.h, ChatView.h and GamePage.h because it uses those types: GamePage::SceneLayout and GamePage::ChatLayout are compared against Memo2's geometry. I keep window->showPages and the ClientWindow page index constants as they are, since they belong to the window's public face.

The free-standing ChatViewBounds test builds a GamePage without a window, so the fixture's helpers are not there. It read page.Memo2 directly. I will use findControl<QTextEdit>(page, "Memo2") instead, which probably is the same lookup the fixture's helpers rest on, applied to any parent widget. I should check that findControl is declared somewhere this test can reach.

Types matter in a lookup by name. Memo1 is a QPlainTextEdit and Memo2 a QTextEdit, and the member types these tests use must match the template arguments. A wrong type should fail loudly rather than hand back a null pointer, so I need to check how the helpers react to a missing name or a type that does not match. Names must also be unique across the window. Labels like Label10 and edits like Edit3 must not appear twice in different parts, or the lookup may pick the wrong one. That is worth a look before relying on it.

The behaviour under test does not change. The F12 recall, the private message and mail rules, the frame length limit, the rules layout, the scroll lock and the K7 save paths all assert the same things as before. Only the way the tests reach the controls moves. What the suite should pin down afterwards is exactly what it pinned before, now without depending on which part holds a control. A clean run of this file is the check that the names and types line up.